Aggregate initializers across the code and its tests, such as Reading, RawRecord, meterRecord, CountInputs and the graph text entries, set fields by position alone. That is hard to read and easy to get wrong silently when fields are reordered or added. Each one should name the fields it sets.

In this test, the live reading is built as Reading{int32_t(r.count1), int32_t(r.ticks1)}. The two stored records are built as RawRecord{at, r.count0, r.ticks0, 0} and RawRecord{at + 1.0 / 86400, r.count1, r.ticks1, 0}. Nothing in those lines says which value is the count and which is the ticks. If the struct's members are ever reordered, or a field is inserted, both of these still compile and just produce wrong power values. That is a poor trait in a test whose whole job is to check that stored and live power agree. I'll switch them to C++20 designated initializers: .count/.ticks for Reading, and .recTime/.count/.ticks/.temp for RawRecord. Designators must follow declaration order, so the compiler will catch any mismatch.

The values and what the test asserts stay exactly the same. The same conversion has to reach the other aggregate call sites: meterRecord in the recorder and the packing test, CountInputs and the log record in the session, PlotFile, the section entries, the plot points, initTimeGraph's parameters and the graph texts. Where a field is left out, such as firstPoint or the colour on the footer text, it is value-initialized, just as it would be if trailing positional values were left off. Existing tests cover behaviour; no new test is needed.